While the printer link waits for a reply, the event-loop wait keeps windows painting but swallows every key and click outside windows that opt in. So the user can do nothing while a silent printer runs out its timeout, or while a slow transfer such as a long scope trace trickles in for minutes. The fix should give the user a way out. Pressing Escape in a window that is held back should end the wait. A Stop control placed in any window should take its clicks during the wait and stop the exchange. The user should then be able to send the next command.

Today EventLoopPoll runs a nested QEventLoop and installs a TInputDuringWait filter on the application. The filter lets through spontaneous user input only in two places: the top-level window marked with InputDuringLinkWaitProperty, and a modal window that appeared after the wait began. Everything else is eaten, because the filter returns the negation of the window property. No input ends the wait. The link has CancelExchange, but nothing the user does during a wait can reach it. A non-answering printer therefore holds the whole UI until the timeout, and a big download holds it for much longer.

I want two ways out. The first is Escape. The filter does not know about the printer link, so I give it a std::function<void()> to call, passed in through a new EventLoopPoll overload that takes a stop callback. The old three-argument form forwards an empty function, so existing callers stay as they are. When a KeyPress of Qt::Key_Escape lands in a held-back window, the filter calls Stop if one was given and eats the key. Escape in a window that lets input pass by still goes to that window untouched, because the property check comes first.

The second way out is a Stop button that sits inside an ordinary window, such as the diagnostics status bar. Marking its whole window with the property would let through every other control as well. So instead the filter checks the property on the widget under the pointer and its ancestors, stopping at the window. The hard part is that mouse events come twice: once to the QWindow, where I have to find the child with childAt from the global position, and once to the QWidget itself. A release also has to go wherever its press went, even if the pointer moved off the button, or the button stays pressed. I record PressTaken only on the widget-level press, pass the following release, and clear the flag when the widget-level release goes by, so the window-level copy does not clear it first.

Elsewhere, the printer link has to hand CancelExchange in as the stop callback from UseEventLoopWait. CancelExchange also has to act when a caller opened the link itself, outside an exchange, since a stop should end all of that caller's exchanges. The link needs to report a user stop so the window shows a "stopped" status instead of a "did not respond" box. The header comments should describe the Escape behaviour and the per-control property.

A test should drive a silent printer and check that the Stop control appears. It should then check that Escape ends the wait with no error box and that the next command goes out. The same should hold when Stop is clicked during a long trickling download, and the window should keep painting throughout.